The dashboard window is still a placeholder. It should be replaced by the real dashboard window, which shows the monitoring pages and takes the desktop's colour scheme the way the main window does. The host and the showcase should build it, and the window tests should expect it.

Today the host keeps a QPointer<DashboardPlaceholder>. The placeholder has no scheme handling of its own, so the host does that work for it. It has a private schemeFor helper that lays the stored Appearance setting over the system scheme. It listens to Defaults::changed for the appearance key, and it calls DS::applyScheme on every window it creates that is not the main window. That duplicates logic that MainWindow already keeps inside itself through setSystemScheme.

The real dashboard window will probably handle the appearance override itself, as MainWindow does. So I would rather have the host only pass it the system scheme, in create and in setScheme. That lets me drop schemeFor, the Defaults connection and the non-main applyScheme branch. Otherwise I would keep both paths alive. The new window needs the UiContext, the host itself as a WindowHost, and AppNames::shared(). The showcase needs a do-nothing WindowHost stub for the same reason. The header here only swaps the forward declaration and the pointer type, and drops schemeFor. Tests should pin down that the dashboard is a DashboardWindow with the same title, size and minimum size. A check that the appearance override still reaches it is also worth having.